With a MIDI port open, picking a different port from the input or output list only moves the selection. The old port stays in use, and the key next to the list no longer tells whether the port shown is really open. Choosing a port on an open side should switch to it right away and remember it for next time, so data and messages follow the choice. Choosing "Select" should close that side but keep the remembered name. On a closed side, a choice should still only select, and the key opens it. Input and output should work the same way.

Today a list change on either side goes to MidiLink::selectRow, which only stores the row in the side's state. Nothing opens or closes, so after a choice the service still holds the old endpoint. The key shows "open", but the user is looking at a row that isn't the one in use. openSelected only lets go of the service when the row is below 1. When it opens a real row it probably does not release the previous endpoint first, so reopening on another row could leave one side holding two ports. That needs a look in openRow and closeService, but it is safer to close first in every case.

I don't want to give selectRow the switching behaviour. It is the plain "set the row" step and other code probably relies on it not touching ports, such as rebuilding the lists on refresh. Instead I'll add a user-facing chooseRow. It remembers the previous row and calls selectRow. If the side is open and the row actually changed, it calls openSelected and then reportMidiok so the host's midiok follows. If the side is closed, or the row is the same, it returns and does nothing more, so a closed side only selects and writes no preference. The list widgets on both sides then need to call chooseRow instead of selectRow. openSelected moves closeService to the top, so every open lets go of the old endpoint first.

Row 0 ("Select") falls out naturally. openSelected closes the service, marks the side Closed, emits portsChanged and returns false, and reportMidiok then reports midiok false. Because openRow is never reached, the stored name under minport or moutport stays the last one opened, which is what I want. Choosing a real row on an open side goes through openRow, which writes the new name and, for the output, restarts the silence clock as before.

The test should run both sides over the same steps with two sources and two destinations, starting from A open. Choosing row 2 should leave the service on endpoint 1, the key lit, the preference set to B, a connectSource row in the monitor and midiok true. Choosing row 0 should close the side with no endpoint in use, leave the key dark and the state Closed, keep the preference at B and set midiok false. Choosing row 1 on the closed side should change nothing, including the preference write count. Clicking the key should then open A and store it.

Finally, after switching both sides to B, a byte fed on source 0 must be refused and one on source 1 accepted. A revision request must reach only destination 1, and no dialog message should appear.